The fiscal printer register accepts only 15 characters in the manufacturer's serial number (ECF_SERIE_FABRICACAO). Real serials can be longer, so users cannot record the full serial of their printers. The field should take up to 20 characters, and the limit should still stop anything beyond that at the keyboard. The register's screen should also be captured for documentation.

Today the RegisterRules.FiscalPrinters test pins the serial edit's maxLength at 15. Its "longest number and serial" case saves a fifteen-digit serial, and the comment says a sixteenth character cannot be typed. The wanted limit is 20. The line edit's maxLength probably comes from the field definition, so the column and the dialog's field size both probably need to grow. I still need to check where TDlgCadECF takes the length from, and whether the database column is wide enough or needs a migration, rather than just hard-setting maxLength on the widget. The number field stays at 3.

The test should pin down three things. The boundary case must save a serial of exactly twenty characters with no errors. The serie control's maxLength must be 20. The comment must now say that a twenty-first character is refused. The existing keyClicks check on the number still shows that extra input is cut. While the dialog is open after acNew is triggered, I'll also grab the widget and save it through ScreenshotPath as fiscal_printer_register.png. That gives the documentation a picture of the blank new-record form without affecting the assertions.